A mesh-changing run, such as a solid relief with coarse cells on a hollow part with thin walls, can fill a cavity, merge shells or drop one. It then says nothing, and the result may pass as a plain success. The run should warn when the part's closed shells are not kept. The warning belongs in the log, the info pane and the verdict, so the user knows the part changed even when the size figures look normal.

ReliefWarningsText already gathers cautions after a run. Each one is logged, appended to the pane text with a newline separator and pushed onto reliefCautions. That last step is what keeps the verdict from reading as a plain success. A remesh size change is caught this way. A lost cavity or merged shell is not caught, and the size check can miss it. The pipeline state will now carry partShells, resultShells and shellsLost, filled in when the run validates. So here I only read that flag and follow the existing pattern. I log a Warning whose text uses mesh::FormatShellChange, and I add a shorter caution line to reliefCautions. I put it right after the size-change block so the cautions keep a sensible order. An unchanged part leaves shellsLost false, so it stays quiet.

The test should use the hollow box under a solid relief. With 1 mm triangles the cavity fills, and there must be exactly one log line with the exact "2 closed shells, 1 of them a cavity, became 1 closed shell and no cavity." text. The pane must show the warning, the report must list the caution, and "Good: no problems found." must be absent. With 0.4 mm triangles the box keeps its cavity and nothing should be said. The test should also run with the part moved far from the origin.